Printer set-up currently opens a page set-up dialog that only adjusts paper on a printer kept by the commands object, and its orientation ignores the open scrap. Printer set-up should instead let the user pick a printer, start from the open scrap's orientation, and have the chosen printer carried into later printing for the rest of the session.

Today the application object holds m_bPortrait as an ordinary member, and the print set-up command builds one long-lived QPrinter in CAppCommands, forces the orientation from its own m_bPortrait flag and runs a QPageSetupDialog on it. That dialog cannot choose a printer, and nothing links the choice to later printing. Nothing sets the orientation from the document's print settings either. I want one place that remembers the printer by name only, for the life of the process and never saved. It has to be reachable from the commands and from printing without an app instance, so m_bPortrait becomes a static inline member beside static helpers. Those helpers select the remembered printer, a dialog wrapper, and a getter. Keeping only the name means every printing starts from that printer's own default paper, duplex and colour. It also means a printer that has vanished simply leaves the selection alone while the orientation is still forced.

Set-up will use QPrintDialog restricted to page size, retitled and with a plain OK, on a fresh printer each time. Only an accepted dialog updates the memory, and output to a file clears it. A test should check that the forced orientation wins over the printer's previous one, that set-up starts on the scrap's orientation, and that cancelling remembers nothing.